When a heat-transfer model is chosen in the combustion settings, the pressure analysis now works out wall heat, gross heat, peak gas temperature with its angle, and the trapped charge. None of this reaches the user. The figure list and the per-cycle table still show only the apparent heat. With a model selected, the mean figures should also show wall heat, gross heat, Tmax, the Tmax angle and the trapped mass in milligrams. The cycle table should gain gross-heat and Tmax columns. Output with no model selected must stay exactly as it is today.

Today `ListPressureAnalysis` lists the mean's combustion figures, then `Teplo [J]` from `MeanHeat`, then the peg offset when pegged, and the statistics after that. The cycle table comes from `Header(withMapo)` and `Row(...)`. The header has a fixed run of columns: cycle, net and gross IMEP, pmax, its angle, MFB10/50/90, heat, peg offset and misfire, plus MAPO when any cycle has it. Each row follows the same order. Nothing in this file reads the new charge results, so a heat-transfer model changes the numbers behind the scenes but never appears in the output.

The analyser now sets `m_analysis.WallHeat` whenever the model is not `None`. `FiguresOfCycle` fills `cycle.GrossHeat` and `cycle.PeakTemperature` when the trace's figures carry both `Gross` and `Charge`, and the mean's `TCombustionFigures` carries those same optionals. The header file's comment already states the order I want. In the list, the new lines go after `Teplo [J]` and before the peg offset. In the table, gross heat and Tmax go after heat and before the peg offset, so the existing columns keep their relative order.

For the list, I'll put the new lines in a small helper that returns early unless both `mean.Gross` and `mean.Charge` are present. It then appends five lines. Wall heat is the last value of `charge.WallHeat`, the cumulative total. Gross heat is `ReleasedHeat(*mean.Gross)`, which mirrors how `MeanHeat` comes from the apparent release. Then come peak temperature and its angle, and the trapped mass converted from kilograms to milligrams by 1e6. The angle falls on a half degree, so I'll print it with `FormatFloatGeneral` rather than rounding it to 0,01 as the other figures are, which keeps it exact as the header comment promises. I'll call the helper straight after the heat line in `ListPressureAnalysis`.

For the table, `Header` needs to know whether the columns exist, so I'll give it a `withWalls` argument fed from `analysis.WallHeat` in both `CycleTableRows` and `CycleTableText`. For `Row` I could add a matching flag too. Instead I'll let it test the cycle's own `GrossHeat` and `PeakTemperature` and push both cells only when both are set. That keeps the signature unchanged and means a row never prints a value that was not computed. It does tie the row width to whether `ComputeTraceFigures` fills `Gross` and `Charge` for every cycle whenever `WallHeat` is on. If any cycle could come back without them, its row would be two cells short of the header. I need to check that path before relying on it.

Both new cells use the fine step, like heat. The peg offset and misfire cells move two places to the right when the model is on. Anything that reads the table by column position, such as exports or tests, probably needs a look. The header comment in the companion file already describes the new columns and list lines, and the name constants live there too.

Tests should pin down several things. With the model set to `None`, the list and the table must come out exactly as before. With a model, the five list lines must appear between `Teplo [J]` and the peg offset. Trapped mass must print in milligrams. The Tmax angle must print as the exact half degree. The table must gain the two columns in the right place, every row's length must match the header's, and the MAPO column must still be last when present.